The controlled-drainage test reads the weir setting and irrigation-water salinity from the engine object that its scenario run keeps. Runs are meant to go only through the single run entry, with engines kept just for inspection. The test should still check the year-end values that way.

Today the test reaches into run.engine after the whole year has run. It probes WeirSetting() for the last setting, "1.45", and wbIrrigationRules().WaterSalinity for 4.5. The member RunModel is becoming private behind the free engine::RunModel entry, and the run helper probably stops exposing its engine, as another test now reads r.outcome. So this test needs an engine of its own to inspect. I build it through EngineProbe, which can run an engine for a look inside, on the same scenario s.

That second engine must not disturb what the test checks from the first run. It gets its own VectorResultsSink for the days, so run.sink's seepageTotal (31 × 2.5) and tubewellTotal stay as they were. It gets a copy of cd as its inputs, in case the run touches them. It gets no cdResults, so the hand-off days checked afterwards still come from the first run. I keep the two assertions, checked on the new engine: the setting still holds for the rest of the year, and the salinity is still 4.5.